Looking up type keys in a template can slow badly on some inputs. The short-key table places every key with one fixed multiplier, and long keys go through the standard library's string hash. Both placements are known ahead of time, so someone can build a template whose keys all land near one slot, and each line read then walks a long probe chain. Look-up speed should not depend on which keys a template holds. The numbers handed out must stay exactly as they are today.

Right now `TypeKeys::Slot` multiplies a short key by the constant 0x9E3779B97F4A7C15, shifts right by 32 and masks with the table size. That takes middle bits of the product, and the mapping is the same on every run. Long keys in `long_keys_` are hashed by `std::hash<std::string_view>`, which is also fixed. Anyone who knows either function can pick keys that share a slot or a bucket. Linear probing then turns each look-up into a scan, and look-ups happen on nearly every line read.

I'll draw a seed once per run from `std::random_device`. For short keys I'll derive an odd multiplier from it and use true multiply-shift: keep the top bits of `word * kSlotMultiplier`. Multiply-shift keeps the pair-collision chance at most 2 over the table size, whatever keys are chosen. That bound only holds for the top bits, not the middle bits the current code masks out. So the table keeps `slot_shift_`, which is 64 minus log2 of its size, and `Add` resets it whenever it rebuilds the table. `Slot` takes the shift instead of the mask, and both `InsertShort` and the `Find` path pass it. `slot_shift_` starts at 64. A 64-bit shift by 64 would be undefined, but `Find` returns before calling `Slot` when the table is empty, so that start value is never used. For long keys, `SeededHash` mixes the length with the seed and then folds in each 8-byte word, with the tail zero-padded, through the MurmurHash3 finaliser. Because the length goes into the hash, keys that differ only by trailing zero padding still hash apart.

Tests should check that keys are still found after the table grows past 16 slots. They should also cover keys of exactly eight bytes and keys longer than that. Key numbers must come out the same in every run, since numbering follows insertion order and the seed changes only where keys sit in the table. I made `Slot` public, which probably lets a test confirm that its result is always below the table size.